When a command fails, qztool's main() prints only "qztool stopped on an internal error." or a fixed out-of-memory line. The real message, such as a refusal or a file error, is lost. An exception that is not a std::exception escapes uncaught. qztool should report any failure the way the GUI does: the same message, shown as a plain message or as an error, and exit status 1.

Today main() catches std::bad_alloc and std::exception and prints one generic line for each. Anything else propagates out of main. The info command works around this by catching Refusal and FileError itself so their text survives. RunOperation already turns any exception into readable text through DescribeFailure and routes it to notices.error or notices.message. The GUI does the same through its own ReportException. That is three copies of one decision. I'll put a single ReportFailure(Notices&, exception_ptr) next to DescribeFailure. RunOperation, the GUI main and qztool's main all call it, and qztool's main uses catch (...) with a TerminalNotices so nothing escapes.

The info command can then drop its local catches and let main() report the failure. Other commands probably still have similar try blocks, and those need a look. DescribeFailure has to cover out-of-memory and unknown exceptions without exposing type names. The dialog test should switch to ReportFailure and still check that a ConversionError shows as an error and a Refusal as a message. A CLI test should check that a refused file prints the refusal's own text and exits with ExitFailed.